Two problems with drawing. With the text halo switched on, the light rim does not sit around the letters: it lands about a line lower, while the letters stay in place. Separately, each map redraw clears and fills a buffer that has not been touched lately instead of the one just shown, which wastes cache. The halo should hug the letters, and redraws should reuse the shown buffer while every copy still gets the new picture.

In shapedText I create a QTextLine and read its ascent right away. A line is only laid out once it is given its length, so that ascent is probably not the real one, and the halo runs are placed from it at a wrong height. haloText then draws the letters separately with drawText at made.ascent, so they land correctly while the rim does not. The fix is to give the line the whole text with setNumColumns before reading the ascent, and to draw the letters from the same glyph runs at the same point as the rim. Drawing both from one shaping is better than patching the offset, because then rim and letters cannot drift apart again. A test should check that every pixel the halo lightens lies within the halo's reach of the letters, at every device pixel ratio.

For the map, originalpage and hidepage share the shown image after a whole copy. So cls probably leaves that shared buffer alone and clears the spare, which is cold in the cache. I add reclaimFrom: when the other box shares exactly our bits, it takes our spare (stale contents, marked touched) and lets go of the shared picture. It does nothing when it is the same box, when our image is null, when nothing is shared, or when the spare's size, format or device pixel ratio differ. renderMap may only do this when the new picture covers the whole box, since both copies are overwritten whole at the end and nothing reads them meanwhile. The test should check that redraws keep the same buffer, the picture changes, and both copies equal the map.